Emptying a tree must leave linked folders and what lies behind them alone. Suppose a row is itself a link to a folder outside the tree that holds only zero-byte files and a subfolder of zero-byte files. That folder's contents are still at risk: its subfolders can be listed and treated as empty, and its size can read as zero. Nothing outside the tree should ever be removed, and such rows should finish with an empty status.

Today `FolderSize` takes the scripting object's figure whenever there is one and its own walk does not fail. It then ignores the size its own walk found, even though the comment says the walk is what finds links. `NumberOf` turns a VT_EMPTY or VT_NULL answer into 0, so a folder the object could not measure probably looks empty. `EnumerateSubdirectories` also starts listing at the directory it is given, even when that directory is a link. A row that links to an outside folder therefore lists the outside subfolders as its own, and the run would walk into them. The current test misses this because its "whole" link points at an empty folder with no subfolders.

I will make three fixes. `EnumerateSubdirectories` returns nothing for a directory that `IsLinkOrUnknown` flags. `FolderSize` returns the larger of the two figures, because a folder is empty only when neither finds data. `NumberOf` gives nothing for empty or null values. I prefer taking the maximum over trusting the walk alone, because the object counts what lies behind links and the walk does not. For the test, I will point "whole" at the outside root and add "sub\zero" there. The test should pin that the outside folder keeps "empty\", "sub\", "sub\zero" and "zero", that the root keeps "whole\" and the other links, and that every row's status stays "".